The Simulator constructor's member initializer list crams the clock and transmitter initialization onto one overly long line, which is hard to read and diff. Please reflow it so each member is initialized on its own line, with no change in behavior.

The constructor initializes QObject, m_line, m_log, m_options, m_clock and m_transmitter, but m_clock (built from DeviceClock::localTime(options.offsetMs) and options.foreign) and m_transmitter(line, log, m_options) share one line that runs well past a comfortable width. I am only splitting that line so m_transmitter sits on its own line, matching the continuation indentation already used. The members keep their arguments and their order, so the sequence they appear in the list does not change. That does not matter for correctness, because members are initialized in class declaration order rather than list order, even though m_transmitter receives m_options, which must already be initialized. Since m_options appears earlier in this list, it probably also comes earlier in the class declaration, though the header is where that would need confirming.

This is purely formatting, so no test needs to change. The existing simulator tests should still pass as they are. I am not touching the timer setup that follows.